Alerts today only appear in the app's own alert form, so a user who is away from the window can miss them. Add a user-facing option, "Also show alerts as desktop notifications", to the Alert group. It should be off by default, saved the moment it is clicked, and remembered at the next start.

AlertOptions holds the Alert group's check boxes. Each box but keepTimedAlert is bound with bindWriteBack to its Setting, so every click on them is written to the settings store at once. load() then sets each box from settings_.flag, the same way a user would. The new desktopNotifications box belongs with the others. It needs a write-back binding in the constructor and a setChecked from Setting::CheckDesktopNotifications in load(). Going through the existing write-back path means storage stays immediate and consistent. The alternative, storing the value only when the window closes, would break the "stored at once" contract.

Other pieces are needed too. The window needs a chkDesktopNotifications box inside gbAlert, which has to be bound in connectSettings and refreshed in refreshOptions. The settings key needs a look: the test expects "Check Desktop Notifications". The test should pin down that the box starts unticked and that a click stores "1". After a restart with the same store, the box should come back ticked, and unticking it should store "0".